When the program's PostgreSQL link goes silent and it opens a new session, it is supposed to find its former session and end it, so that whatever that session held is released at once. The former session is recognised by its process number and the moment it started. That recognition fails if the database's or the login role's time zone changes between the two sessions. The old session is then not found and keeps its hold. The former session should be found and ended whatever zone either session reads in.

Right now `startSession` records its own session as the pid together with `backend_start::text`. `endSession` later looks for that pair in `pg_stat_activity` by comparing `backend_start::text` against the stored string, both for the check that the session is still running and for `pg_terminate_backend`. Casting a timestamptz to text renders it in the asking session's time zone. A new session opened after an `ALTER DATABASE ... SET timezone` or `ALTER ROLE ... SET timezone` reads the same instant as a different string. The match misses, `endSession` returns true as if the former session were gone, and the old backend goes on holding its locks.

I'll store the start as `extract(epoch FROM backend_start)::text`, which is seconds since the epoch with its fraction and the same in every zone. On the lookup side I'll compare `extract(epoch FROM backend_start) = ?`, a numeric comparison against the bound string, rather than comparing text to text, so formatting differences can't cause a miss. I considered forcing a fixed zone such as UTC on each session before reading the start. That leaves the identity depending on a session setting, though, and the epoch value needs no extra statement. I also need to confirm that the text from `extract` converts back exactly, so the microsecond fraction survives. I'll update the comment on `SessionId` to describe the new value.

A test should run on PostgreSQL only, as a login role made for it. It should change first the database's zone and then the role's zone to one at least ten hours away, cut the link through the relay, and check that the former pid no longer appears in `pg_stat_activity`, which means what it held is free.